The black shadows behind the status texts around the board, such as the move number, its suffix and the handicap label, are drawn a tenth of a cell down and to the right. Because that distance grows with the window, a large view shows what looks like a second, black copy of each text instead of a shadow. The shadow should stay a thin edge at any size: one pixel at the normal size, a little more on a larger view, never more than two pixels. It must sit exactly behind the text it belongs to.

Today each shadowed text is drawn twice through the painter: once in black at gx + 0.1, gy + 0.1, then in colour at gx, gy. The offset is in grid units, so it grows with the view's scale. Nothing below the painter can keep it to a pixel or two, because the canvas only ever receives an ordinary text op. The fix belongs in the canvas. I will give Canvas a draw_shadow that takes the same text and glyph position as draw_text and lets the backend choose the pixel offset. In QtCanvas this becomes a flagged text op, offset by a clamped amount, with its area widened by two pixels. The painter then calls draw_shadow at the text's own grid position and draws the coloured text right after it.

For the shadow to match its text, both have to come from one source. 描画_数値 builds its digit string inline, with a leading blank for non-negative values or the kanji numeral when mode is nonzero. I will move that into a shared number_text, so shadowed_number can pass identical text to shadowed_text. 描画_文字列 adds the bare literals 120 and 160 twips to the grid position. I will turn those into named constants so shadowed_label offsets its shadow by exactly the same amount. Empty text must return early in every helper, as it already does in the drawing functions. The old shadowed helpers, including shadowed_move_text, currently live in the status-text file and will be replaced. Callers of shadowed_move_text still need a look. The places that hand-draw a black copy, such as the move-number suffix and the handicap label, should switch to shadowed_label.

Tests with FakeCanvas should check that a shadowed label or number logs a "shadow" entry with the same text, coordinates and size as the "text" entry that follows it. This should cover a negative number, a kanji-mode number and an empty label. A separate test should pin shadow_offset to 1 at scale 1 and to no more than 2 at large scales.